The frame loader reads the planes, marks the grid and converts to RGB in one call per format, with a special path where the colour picture comes out of that load. The viewer, the fuzz harness and the tests each lean on these combined loaders. Reading, grid marking and conversion should each be usable on their own, so the view draws its picture the same way for every component and the tests exercise each step.

Today this test helper's loadFrame picks loadYV12Frame or loadPlanar422Frame by format. Each of those reads the file, calls markGrid on the Y plane, then runs the 4:2:0 or 4:2:2 conversion, writing into planes.picture when it is set. The window adds a pictureInLoad branch so the colour view is drawn during the load. That couples reading to rendering and leaves the colour view on a separate path from the other views. I am exposing readPlanarFrame, which was the file-local readFrame, and dropping both combined loaders. The window then only reads and marks the grid, and drawComponent draws every view, colour included.

The helper keeps its shape: readPlanarFrame, then markGrid on frame.y with gridStep, then convertFrame, which is why it needs yuvconvert.h. A zero gridStep still leaves Y untouched, because markGrid returns when step <= 0. A short read still returns its LoadResult, and the helper returns it after converting, just as before. The fuzz harness's checkLoad and checkRenderers need the same three steps, with the colour view going through renderView. The tests should pin down that the converted planes match the reference for both formats and that renderView leaves the converted planes unchanged.